Running the console program with `-v :loggers` lists only belvik, revoziz.comm and revoziz.comm.scan. The loggers for flashing runs, the GD32 procedure, the UI and network updates are missing, so users cannot see them or select them with `-v` patterns. The documented example pattern `flashing` should match without an error.

The console test table currently expects `:loggers` to print exactly three names: belvik, revoziz.comm and revoziz.comm.scan. A pattern such as `nosuchmodule` fails with "[ERROR] Regular expression '...' matched no known logger." The loggers used by the flashing run, the gd32 procedure, the UI and network update code are probably not registered where the console's list comes from. Until they are, `:loggers` hides them and `-v flashing` would hit that same error. I want them registered with the rest so the list and the matching both see them. I'd rather not special-case `-v` to accept unknown names, because the error for a typo is useful.

For the test, I'm extending the `:loggers` case to expect revoziz.flashing.run, revoziz.flashing.procedure.gd32, revoziz.ui and revoziz.net.update after the existing three. The case keeps exit status 0 and still expects "Exiting due to :loggers." on stderr. The expected order depends on how the list is built, which still needs a look. I'm also adding a case that runs `-v flashing`, expects status 0, and checks that stderr has no "[ERROR]".